The test programs each build their own throwaway home. They create temporary config and runtime folders and point HOME, the XDG variables and the SDL audio driver at them. Each one also writes its own dialog stub that fails on any message box. The same lines are copied across the gtest main, the Xvfb slideshow check and the benchmarks, and the copies have already drifted: some set up a cache, Desktop and data folder, others do not. The goal is one shared way to get an isolated home and a silent, complaining dialog layer. Then every test program sets up the same environment, and a fix made once reaches all of them.

This Xvfb check makes a QTemporaryDir and creates "config" and "runtime" inside it. It limits runtime to owner read, write and execute, then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and SDL_AUDIODRIVER=dummy by hand. It also defines a local NoDialogs class. That class reports every message box through fail() and returns empty strings for the file and folder pickers. The gtest main repeats the home setup with extra cache and Desktop folders and the matching XDG variables. It uses setenv with overwrite 0 for the audio driver instead of 1. The benchmark goes through a bench::useHome helper and its own bench::QuietDialogs. That gives three variants of one idea.

I want a test::TestHome in the support directory that owns the temporary directory and the environment. Here it replaces the whole block with a single declaration. I also want a test::SilentDialogs that takes a callback for message text, so each program decides what a box means. Here it calls fail() with "message box: " prepended, just as NoDialogs did. The comment about nothing in the show asking anything moves next to the construction. A callback is better than subclassing per program, because the benchmark can get one from bench::quietDialogs() without its own class.

TestHome needs to exist before TApplication is built, because the environment has to be in place first. This program already creates the home before starting the X server and setting QT_QPA_PLATFORM to xcb, and that order stays. The gtest main still reads test::home from root.path(), so TestHome has to expose path(). The runtime folder must keep its owner-only permissions, or Qt complains about XDG_RUNTIME_DIR. It is probably safest for TestHome to create the fuller set of folders the gtest main used and to keep the audio driver at dummy. I still need to check whether it overwrites an SDL_AUDIODRIVER that is already set.

Includes change along with this. Headers that move into ui/ and the new app/start_up.h need their include paths updated here, and settings/color_combo_box.h becomes ui/color_combo_box.h. The same cleanup gives the deep-path tests a shared DeepFolder, but that does not touch this file. For testing, this program should still pass or skip with exit 77 when Xvfb is missing, and any unexpected box should still count as a failure.